Several reader tests each carry their own boilerplate to turn a JSON string into a Json value and check that it parsed. The player-stats test defines a private local helper for this. The tests also repeat the same Ohtani pitching assertions in two places. The parse-and-check step should live in one shared place the reader tests can use, and duplicated assertions should be checked only once, so the tests stay short and consistent.

In this player-stats reader test there is a file-local `Parsed` helper. It declares a Json, runs `ParseJson`, expects an empty error and returns the value. The other reader tests (roster, team stats, boxscore, schedule, versus pitcher) write the same few lines inline before calling their reader. The shared stored-data header already gives these tests `kStatsApiData` and the team rows, so that is the natural home for one `Parsed`. Putting it there means the header needs gtest and the ApiJson header. I would use EXPECT rather than ASSERT in the helper, because ASSERT cannot return a value from a non-void function. I would also stream the input text into the failure message, which the local version did not do, so a case-table failure names its JSON. Here I drop the local definition and pull the shared one in with a using-declaration.

`RealPitchingOfAPerson` also checks W, ERA, SV, IP and K/9 for Ohtani. The ApiFigures test reads the same stored response and covers those fields through its lookup, so I drop them here. I keep WHIP, BB/9, AVG and the empty FIP, and the comment points to where the rest are pinned. Test behaviour should otherwise be unchanged.